The window text code is one tangled lump: measuring and drawing in the window fonts, collecting repaints, keeping the buffer and painting it all call into each other freely. That makes any one part hard to follow, test or change alone. It should be split into parts that each depend only on the parts beneath them, in the same spirit as the wider effort to untangle module dependencies. Behaviour must not change.

The header already declares the text state reset, the painting of new pieces, the "waits to be painted" query, the whole-area repaint and the release of fonts and the off-screen bitmap. I plan four source files: text_draw.cpp, window_repaint.cpp, window_text.cpp and window_paint.cpp. Each may call only the ones before it, and I'll note that order at the top of the header so it stays a rule. Once these are separate files, some helpers that are probably file-local now have to be reachable from another part. The painter must clear the waiting state when it has painted the whole text area, so window_paint_done lives with the repaint bookkeeping. I prefer that to letting the painter touch the flag directly, because then one part owns the flag. Drawing from the middle of a line needs the colour and attribute state that the skipped codes would leave, so draw_text_state_advance belongs to the drawing layer.

Fonts belong to the drawing layer and the bitmap to the painter, so releasing the fonts becomes its own call, text_fonts_release. window_text_release still frees the fonts too. That means text_fonts_release should probably null what it frees, so calling both is harmless. Tests should check three things. Advancing over text must leave the same state that drawing it would. The waiting query must return zero after window_paint_done. Releasing the fonts twice must not fail.